A short logarithmic plot of large counts can freeze the app for minutes while it lays out. The freeze happens when the counts run across many decades, so the y-axis labels only every few decades. It should lay out at once, still labelled every few decades. The base should also never grow so wide that the axis turns absurd. This matters because a plot panel that hangs while rendering blocks the whole interface. A test should show that such a plot keeps a wide base and lays out promptly.

Today PlotPanel::LogBase works out how many decades lie between 1 and `top`, and how many labels fit in the plot height. It returns 10 raised to the decades-per-label step, capped at 12. Refresh then calls setBase on the QLogValueAxis when the base differs. The axis's minor tick count stays automatic, and the comment I'm writing for it will say automatic means base − 2 minor lines per label. With a base of 10 that is 8 lines, which is fine. With 10^6 or 10^12 it is an enormous number of lines, and that is what makes layout crawl.

I'll keep the wide base, because it exists so labels don't collide. Whenever Refresh changes the base, I'll set the minor tick count too: -1 (automatic) when the base is 10 and 0 otherwise. I'll also lower the cap in LogBase from 10^12 to 10^6. A single step label per 10^12 is an absurd axis, and a smaller ceiling keeps the steps readable. The header comment needs "up to 10^6", and the existing table case for 1e300 now expects 1e6.

The test builds a logarithmic plot with a chart height of 100 and shows it. It appends five points whose first series grows by a factor of 2^10 each time, refreshing and processing events after each. Then it asserts that the axis base is above 10 and the minor tick count is 0. Going back down to base 10 has to restore automatic ticks, and the same branch covers that.